Frame and line-view measurements take any number that a template or script gives them. This covers a frame's width and shadow width, each frame line's own width, and a line view's arrow length and arrow width. A corrupt or hostile report can set one of these to an absurd magnitude, and rendering or layout then misbehaves far from where the bad value came in. These properties should follow the same geometry bounds as component positions and sizes. An out-of-range value should be caught when the property is set through the class description, not later while drawing.

Right now each of these properties is registered as a plain float property. TqpxFrameLine's Width goes through c.Prop with PropKind::Float, and the frame and line-view values go through the FloatProp helper with their defaults: ShadowWidth 4, Width 1, ArrowLength 20, ArrowWidth 5. Whatever double comes in from a template or script goes straight to the setter. The registration does nothing to the value except the default and stored-ness checks. So a width of some enormous value gets into the frame, and the first place that notices is the drawing code.

The same gap exists across the project. Band design header and column width and gap, memo spacing and gap properties, and page margins are all raw floats today. TqpxPage is getting checked Left, Top, Width and Height setters that go through CheckedComponentUnits. I want one shared place that states the geometry bounds and one way to attach them to a property. That is the GeometryLimits header. In this file I wrap each registration's returned PropInfo in LimitUnits. The wrapper hands back the same PropInfo reference, so the existing StoredBy on the frame line's Width keeps chaining unchanged.

The other option the code points to is doing what TqpxPage does: override or guard every setter, such as TqpxFrame::SetWidth, SetShadowWidth and SetArrowLength. That works for components, whose position setters are virtual and central. For these secondary measurements it would mean touching many classes. It would also mix input checks into setters that internal code calls with values it already trusts. For example, setting a frame's width rewrites all four lines. Putting the limit on the property description puts the check at the boundary where outside data comes in: template loading and scripted property access. The trade-off is that direct C++ calls to the setters are not limited. I accept that for values the code computes itself.

Units need care. Page margins are kept in millimetre-based numbers and converted by qp01cm, so that registration passes the scale to LimitUnits and the bound applies in the same units as component geometry. The frame and arrow values here are already in plain drawing units, so they use the default scale with no extra factor. I should confirm that each of these is really stored unscaled, and not in some other unit, before I leave the factor out. The defaults of 4, 1, 20 and 5 plainly sit inside any sensible bound, so default handling and the "not stored when equal to default" logic should not change. Zero and small values must stay allowed. Line widths of 0 are probably meaningful, and negative arrow sizes may or may not be meaningful. The shared limit's treatment of negatives and non-finite input should be checked against these uses, not assumed.

The frame line Width is the subtle case. Its StoredBy compares against the parent frame's width. The frame writes its own Width before the embedded lines, so both values now pass through the same check, and a frame value that was accepted and copied down stays consistent with the line's check.

Tests should load a template where a frame Width, ShadowWidth, line Width, ArrowLength or ArrowWidth is far beyond the geometry bound. They should check that the value is refused or limited the same way component coordinates are. Ordinary values and the defaults should round-trip through save and load unchanged. A frame line whose width matches its frame should still not be written.